The names for database loading are inconsistent. The argument structs are named for ADO and DAO, but the loaders actually go through ODBC and read Access files. The Access-file entry point is also the only database-object loader that does not use its automation name, LoadDAODB. Names should say what each loader really does, and every entry should match the automation surface, so callers and readers are not misled.

Today the header declares LoadADODB taking AdoLoadArguments, and an Access-file loader called loadDaoDatabase taking DaoLoadArguments. Its definition already delegates to loadAccessDatabase. The argument structs' comments say they are AGPDatabase.LoadDAODB's and LoadADODB's arguments, so the automation names LoadADODB and LoadDAODB are the ones callers meet. I will rename the DAO entry to LoadDAODB to match LoadADODB and LoadADOCustomView. I keep those automation-facing names and rename only the internal pieces. The structs become OdbcLoadArguments and AccessLoadArguments, and the internal loaders become loadOdbcDatabase and loadOdbcCustomView, with their headers renamed to odbc_database_loader and access_database_loader.

Nothing changes in behaviour. The 0/1/3 result contract in the comment stays as is, and the SchemaChooser default still points at askForOracleSchema. Every includer and caller has to follow the rename, which means the implementation files, the loader tests, the real-Access test, the notices test and the Access benchmark. Other callers probably exist and need a search. The tests should keep passing unchanged apart from the names. The key ones are that LoadDAODB leaves LastErrorText empty on success and returns 0 for real .accdb files.